When a scenario's text is written from a recording, every non-default setting comes out as a raw number, even when the player wrote a key name or a switch word such as "TOLVENMIRE_KEY=F5". The regenerated scenario should keep the player's own wording when the recording kept it and it still means the value the plug-in used. Otherwise it should fall back to the number, so scenarios stay readable and faithful.

Today settingsLines loops over the first five SettingKeys. For each one whose value differs from its fallback, it appends key=number with std::to_string on the int32_t value. The recording header probably carries settingTexts and a settingTextsKept flag holding what the player typed, but nothing reads them here. So a key name like F5 turns into its code. I want the original text back, but only when I can trust it. The text has to be kept and non-empty. It must contain no space, tab, quote, '#' or '=', because any of those would break the "settings" line when it is parsed again. It must also map back to exactly the stored value: through keyCodeOfName for SettingKeyCode entries, or switchOfWord for SettingSwitch entries, with a negative lookup result counting as no match. If any check fails, I write the number, the same as now.

Checking the text against the value matters because the text could be stale or ambiguous, and the number is the ground truth. I'll include base/key_names.h for the lookup. Tests should cover four cases: a key name kept and written back as text; a switch word likewise; a text that doesn't match its value, which falls back to the number; and a recording with no kept texts, whose output is unchanged.